The mixer takes its starting volume from fields in a central device-profile structure. Every subsystem's settings are gathered in one place, so the profile code has to know about the mixer, the display, the memory division and the keys. The goal is for the mixer to own the profile's "volume" member. It should read and check "left" and "right", write them back out, apply them when a profile loads, and capture the current volume when the device state is saved. A profile then round-trips the volume, and nothing outside the mixer needs to know how volume is stored.

Today BuiltInVolume reads volumeLeft and volumeRight out of profile::BuiltInProfile() and packs them into one word, left in the low 16 bits and right in the high 16. The display, memory and key files are moving their members out of DeviceProfile into self-registered profile::Section objects. The mixer is one of the remaining fields that the central profile reaches into, so I am moving it the same way rather than keeping a special case.

I am adding a small Channels struct holding two uint16_t values, and a Section<Channels> named "volume" with order 40, which falls between backlight at 30 and screen at 50. Reading goes through RequireMembers with {"left", "right"}, then IfPresent for each field, using Integer bounded to 0..65535. A member that is absent therefore keeps its prior value, probably the built-in one, and unknown members are rejected. Writing produces {"left", "right"}. Applying calls pndsim::SetVolumeChannels. Capturing splits pndsim::VolumeWord() back into its low and high halves, which matches the packing in BuiltInVolume, so save then load is lossless. BuiltInVolume now reads kVolume.BuiltIn() instead of the profile struct. The Section is constinit and the Registration is a static object, following the pattern the display and memory files use.

The central profile still needs a look. It must drop volumeLeft and volumeRight, and the built-in defaults for "volume" presumably now come from whatever the profile machinery feeds Section::BuiltIn(). Tests should cover several cases. 65535 is accepted and 65536 is rejected, as is a negative value. An unknown member under "volume" fails. Omitting "right" leaves it unchanged. Loading a profile sets the word with left low and right high. Saving after SetVolumeChannels writes those same values back.